The upright-image helper can only map a whole image onto one rectangle. The desk border around the sheet therefore builds its eight pieces by hand, copying the vertex layout, winding and texture corners. Drawing part of an image upright should be one shared call, so the winding lives in one place.

Today studioUprightImage computes the rectangle's corners from a centre and size. It winds two triangles through studioTriangle so that the normal faces -Y, and it hard-codes texture corners (0,1), (1,1), (1,0), (0,0). deskAroundSheet needs the same rectangle but with a sub-range of the image per cell of its 3×3 grid, skipping the middle. It therefore duplicates the corner arrays, the winding order and the two studioTriangle calls inline. If the winding or orientation ever changes in one place, the two copies drift apart and the border faces the wrong way.

I'll declare a function in this header that appends one rectangle, from (x0, z0) to (x1, z1) at depth y, with (u0, v0) at the first corner and (u1, v1) at the opposite one. It appends to an existing mesh rather than returning one, so deskAroundSheet can add eight pieces to one mesh. studioUprightImage then calls it with 0, 1, 1, 0, which must give the same triangles as now. A test should check that the full image and the border cells produce identical vertices, texture coordinates and winding to the current output.